When files are copied into, or written in, the folder on show, the list refreshes on every file-system event. A big file arriving chunk by chunk makes the view reread over and over and can leave it showing a half-written file. Worse, a file copied in at the wrong moment sometimes never appears, because change events get lost between refreshes. The view should wait until the folder has stopped changing and then refresh once, and it must never miss a change that happens while the folder is on show.

Right now CTambrixView connects both directoryChanged and fileChanged of mWatcher straight to Refresh. Every event triggers a full reread, and a copy in progress produces a burst of them. watch() begins by calling unwatch(), which removes every watched path, and only then adds the current folder and the current file back. Refresh probably ends up calling watch() again, so each refresh briefly leaves the folder unwatched. Anything written in that gap produces no event, which explains a file copied in at that moment never showing.

So I see two causes. Watching has to change only the difference. In watch() I'll build the wanted paths: the folder if QFileInfo says it is a directory, plus the current file if it is a real file. I'll compare that against mWatcher.files() and directories(), remove only what is no longer wanted, and add only what is new. A path that stays wanted is never dropped, so no events are lost. Archives keep working as before, because a non-directory folder yields nothing wanted and so everything gets removed. unwatch() stays the full teardown.

For the bursts, a plain debounce timer is the obvious option, but a slow copy can pause longer than any fixed interval and still be incomplete. I'd rather check that the folder has really settled. A single-shot QTimer, mSettle, with an interval kSettleMilliseconds, is restarted by each event through onDiskChanged, which also records a snapshot of the folder in mSettleState. When the timer fires, onSettleCheck takes a fresh snapshot. If it differs, the file is still being written, so I store the new one and wait again. If nothing moved, I call Refresh. unwatch() has to stop the timer so that a pending check can't refresh a view that has already moved elsewhere.

The snapshot, folderState, lists the folder with QDirIterator over files, including hidden and system ones. It keeps only the names IsListedFile accepts, so unrelated temp files don't hold up or trigger anything. For each file it records name, size, modification time in nanoseconds and inode through platform::IdentifyFile on LibraryPath, which needs the platform/PlatformFile.h include. The inode catches a file replaced by rename with the same size and time, and nanosecond times catch rewrites within one second. I sort the entries so that iteration order doesn't matter. For a non-directory folder the state is empty, so any queued check simply refreshes.

Beyond this file, the header needs the mSettle timer, the mSettleState string, the kSettleMilliseconds constant, and declarations for onDiskChanged, onSettleCheck and folderState. QDirIterator and QTimer includes probably need a look too. The test sandbox likely needs its own data folder as well, so that trashing during tests stays inside it.

Tests should copy a file into the watched folder and check that it appears once the folder settles. They should also check that a file still growing is not refreshed until it stops changing. Another case: a file added right after a refresh must still show, which pins down the incremental watch. Switching folders should stop watching the old one, and a pending settle must not refresh after unwatch.